The fuzz check for the editor's saved-level list only reads the list and writes it back. It never tests the main case: a level saved during a visit under a name the list does not yet hold. Such a name must end up in the written list, and the existing guarantees must still hold. The list must be whole, "-SelectScene-" must come first and once, and a list read in part must be kept aside.

Today the fuzz target reads the list into the editor and checks it with CheckList. It then copies editor.levelNames, writes them with LevelNameList::Write, and only after that calls SaveLevelNameList, failing if the save returns false. That covers a plain round trip. It says nothing about the editor joining the names of levels saved during the visit, which the editor now tracks in unlistedNames and merges on save. The merge probably re-reads the file and adds missing names; I'd confirm that against the editor code.

I'll pick a name the loaded list surely lacks. I start from "FuzzSaved" and append "x" until it is absent, because fuzzed input may already hold that name. I push it onto unlistedNames and call SaveLevelNameList before taking names and written. The round-trip and kept-aside checks then run against the list as saved, not the list as loaded. A failed save reports the written form of the current names.

I then assert that the saved name is in the result, with Describe(names) in the failure message. The header comment changes to say the visit joins a saved name rather than simply writing the list back.

The check that a partial read is kept aside still compares the ".broken" copy with the input. That stays valid as long as the save keeps aside before it writes.